The main page (dialog template 501) and the two small dialogs for entering a custom resolution and a custom scaling value can't be driven from code yet. The resource header has no names for their controls, for the resolution pop-up menus, or for the "Range:" text those dialogs show. As a result, the page's mode, source, resolution, destination, quality, descreen, size and scaling fields can't be filled or read. I want every one of those items addressable by a meaningful name, with the same numbers the templates already use, so the main page can be wired up and maintained.

Right now the header names the main page only as IDD_PAGE_MAIN, number 501, sitting among the other page templates. Nothing inside that page has a symbol, so any code that touches its combo boxes, edit fields or icons would have to use bare numbers. The custom-resolution dialog "CUSTOM" and the custom-scaling dialog "CUSTOMSCAL" have no names at all. The resolution menus have none either. The fix is to give each of these a named ID whose value matches the resource templates exactly, since a wrong number compiles fine and then quietly fails to find the control.

I'm gathering all the main-page definitions into one block at the end of the header and renaming the template to IDD_MAIN_PAGE, still 501, so the template and its IDC_MP_ controls read as one family. I could keep IDD_PAGE_MAIN and just add the controls elsewhere. But that scatters the page's identity away from its contents, and the rename is cheap: the page table, the tab table, CreatePage, CreatePages and RefreshPages are the uses I need to switch. While I'm in the page code, I also set each page window's control ID to its template number, so pages can be found among the dialog's children. I tidy the includes and instance handle there too.

Some numbers overlap on purpose, and I need to double-check them. IDC_CUSTOM_SCALING_VALUE, _CANCEL and _LABEL reuse 1001–1003. IDC_CUSTOM_RES_CANCEL is 1025, the same as IDC_MP_SIZE_LABEL. Control IDs only need to be unique within one dialog, so this is fine as long as those controls never share a parent. I still need to confirm that against the templates rather than assume it. The resolution menus use bases 800, 810, 820, 830 and 840, with a language index added to each, so each base has room for at most ten languages. TXT_CUSTOM_RANGE at 850 sits right after the last block. If the language count ever exceeds ten, the 36-bit menu range would run into it. I also want to check that 850 isn't already taken by another text ID, and that IDC_RES_CUSTOM at 1817 doesn't clash with a generated menu ID.

A test should confirm several things. The main page still loads from template 501 and is shown first. Looking up the main page by its template number finds the window that RefreshPages updates. Each IDC_MP_ name resolves to a real control in the loaded page. In the custom dialogs, OK, cancel, value and label resolve to the intended controls. The menu IDs a language produces stay inside that language's block of ten.